The soak harness repeats the same four-way dispatch, mapping each transfer kind (read, write, verify, write-then-verify) to a programmer call, in more than one place. Those copies can drift apart. I want one shared way to run a single transfer, so every section exercises operations identically.

Right now the fixture's `run` and `UsbSection::run` each carry their own switch over `TransferKind`. Read goes to `read_image` with the whole `PagerState`. Write, Verify and Mixed go to `write_image`, `verify_image` and `writeThenVerify` with `state.image`. The copies agree today, but if a kind is added or one call changes, a section can quietly test something other than what the window and command line do. I'll move the switch into the soak source as a free function taking the programmer, kind, state and progress sink. It needs to be a free function, not a member of either caller, because those callers are unrelated. The header only needs forward declarations of `Programmer` and `ProgressSink` plus the `pager_state.h` include, and the full definitions stay in the .cpp.

Each caller keeps its own surroundings. The fixture still calls `releaseLinesIfLpt` afterwards. The USB section still times the call and reads `OperationFailed` around it. The switch has no default, so a new kind should trigger the compiler's warning. A test should check that each kind reaches the same programmer call as before, for example that Mixed still writes and then verifies.